A tree view that is hidden when its form is shown has no window until it is first shown. Rows added before then may be lost: when it appears, the scroll range, the scroll-to-bottom offset or the hit-testing of the bottom row may not cover all the rows set while it had no window. Once shown, the tree should behave exactly as if the rows had been added while it was visible.

There is already a test for a tree that is hidden after it has a window, where rows added while hidden are all there once it is shown. The other path is probably not covered. In that path, a hidden control now makes its window when it is first shown or asked for, not when the form makes its own. So a tree that is invisible when the form is shown gets no window until it is shown, and every root-count change lands on a control with none. Anything that updates scroll bars or layout only when a window exists may drop those changes. When the window is finally made, the tree has to derive its scroll range and offsets from its current row count, not from updates it never received.

The test should first pin down that no window exists before showing and that none is made while the 400 rows go in one at a time. After showing and pumping messages, it checks three things: the vertical range maximum is 400 × 30 − 1, SB_BOTTOM puts OffsetY at the total height minus the client height, and the bottom pixel row maps to the last node. This mirrors the existing hidden-after-window test.